When another program is in the middle of writing the demo database and holds it past the busy wait, a run that needs a sequence value fails with the old fixed text, such as "Sequence KORVA_FIN.SQ_RETORNO_BOA_VISTA não existe!". Nothing says that the real cause was the lock. This affects the Boa Vista bureau's new batch and the Itaú error row of a return import. The box and message texts should stay as users know them. The run's output should still name the cause, and so should the daily log beside the program, so that support can tell a locked database from a missing sequence.

I want a test in the database-conditions suite that pins this down end to end, through a real korva_host process. The suite already covers read-only mounts, other users' files and a full disk. Its `Corre` helper always starts `KORVA_HOST_PATH`. The daily log is written in LogPDV beside the executable, so a run started from the build folder would write into a shared place. Other tests and other runs could leave entries there, and nothing would clean them up. I therefore give `Corre` a trailing `programa` parameter that defaults to `KORVA_HOST_PATH` and is passed on to `Execucao`. That class has to accept a program path too, which I still need to check and extend. The new test copies korva_host into a `bin` folder under the test's own folder, so the log is the test's alone and is removed along with the folder.

A copied binary probably no longer finds libcobranca.so by its relative location. I pass `--library` explicitly, pointing at the library two levels above the original host. Existing callers of `Corre` are not affected, because the new parameter comes last with a default.

To hold the database I need a writer rather than a reader. `LeitorDeFora` gets a `TransacaoDeFora::Escrita` mode that holds a write transaction, so no connection can write whatever the journal mode is. Both runs start while that one writer holds, and the test waits for both. This costs one busy wait instead of two. I assert `Solta()` afterwards so the test proves the lock really lasted until the runs ended.

For the Itaú case I need a return that actually writes an error row. I take the demo ITAITAU_JAN00.RET and locate the second detail line, the one after the second CRLF. I set occurrence 16 at offset 108 and reason "21" padded to eight characters at offset 377. This makes it an instruction the bank rejected, and inserting its error row draws a key from SQ_LOG_RETORNO_ERRO. The log names the failure at line 3 of that file.

The key design choice is to keep the fixed text and carry the cause beside it. I do not rewrite the message into the lock text. The box still says "não existe!". The error object carries a second, separate cause, and the driver and console print it as a "causa:" line. `LogShownError` writes an entry when the box leaves its reason out or when the database itself failed, and writes nothing for errors whose text already says everything. Those pieces live in other files and have their own unit tests, so this test only checks the integrated behaviour.

The expectations are as follows. Each run exits with status 1. For the bureau, the output has the box text, then "[OK]", then the cause. For the Itaú import, the output has the "erro:" line and then the cause. In both cases the cause text is "a sequência KORVA_FIN.<seq> não pôde ser lida: Falha do banco de dados: o banco de dados está bloqueado (database is locked)". The log entries use " - " as the separator: the form name and text for the bureau, and the import interrupted at the file's line 3 for Itaú. Log files are named by day, and a run could cross midnight, so I read every file in LogPDV through `TextFileReader` to decode them. I match on " - " plus the entry and a newline, not on the timestamp.